The student-upload part of the archive entries-limit test opens the 100,000-entry download archive. That central directory is probably larger than an upload reader may hold within its memory bound, so the test can fail on memory rather than on the entry count. The test should check only the entry limit.

Today `crowded` is opened with `many`, the archive the download half of the test walks to 100,000 entries. `openUpload` reads `/proc/self/statm` and sets `residentCeiling` to the current resident size plus `uploadResidentBound`. Reading a central directory that large probably grows resident memory past that ceiling, so the result depends on the memory bound and not on `studentUploadLimits.entries`. I don't want to raise the bound or make the test code special-case it, because the bound is real behaviour for uploads. Instead I'll build a smaller archive with `zipOf(empty)` after resizing `empty` to twice the entry limit. That is past the limit, and its directory stays small enough to hold.

Under AddressSanitizer, shadow memory and quarantine raise resident memory on every allocation, freed or not. So the other file skips the resident ceiling in `openUpload` when that sanitizer is detected. The test should still require that the open returns `ok`, that the walk ends in `overLimit`, and that exactly `studentUploadLimits.entries` entries are seen.